The capture clock only treats a change in delivery delay as a step when a bin's least delayed arrival lies more than 3 ms off the fitted line. Smaller steps, such as the 2 ms one that comes when a playback stream starts and the server's block length changes, get fitted through as if they were a rate error, and the line stays wrong for minutes. A single half second of machine load that pushes arrivals off the line is also treated as a lasting step. Steps of about a millisecond should be caught, and brief blips should not shift the timeline.

Right now Close() measures how far the current bin's best arrival lies off the line. If that is more than JumpNs (3 ms) and there are points already, it takes the whole offset as a jump: it adds it to _shiftNs and takes it out of the arrival. Anything under 3 ms is added as an ordinary point. A 2 ms step therefore bends the fit toward a false rate until the ring refills. Lowering the threshold alone does not work, because a single loaded half second would then be taken as a step and shift every later frame wrongly.

I will compare each bin with the last stored point instead of with zero. If the difference is under StepNs (1 ms), the bin is added and any pending candidate is dropped as a lone blip. If the bin sits a step away, it is held in _pending. Then a second bin at the same new level, within StepNs/2 of the pending offset, confirms the step. The jump is the mean of the two offsets less the previous level. It is added to _shiftNs and taken out of the pending point and the current one, and both are added through a new Add() helper. A bin at yet another level replaces the pending one. A lone bin off the line is never added. Measuring against the previous point rather than the line's absolute offset relies on a device's rate drift moving the least delay by only a fraction of StepNs per half second.

Reset must clear _hasPending. The test should keep the +300 ppm device and the 80 ms latency change at 70 s. It should add a 2 ms step at 30 s and a 1.5 ms blip lasting 0.7 s at 50 s, and check that frame spacing stays within a fraction of a millisecond through all of them.